QB_QueryNewSystemInfo only passes through "get…Caps"/"get…CapsEx" methods that the device lists, so callers cannot get a device's raw answer to other methods or to ones missing from its list. It should send whatever "<service>.<method>" the caller names and return the answer, and its header description needs to say so.

Today QueryNewSystemInfo runs IsCapabilityQuery and refuses any other name with QB_ERROR_INVALID_PARAM. CheckMethod then refuses methods the device does not list with QB_ERROR_NOT_SUPPORTED. Only a name without a usable service part (no dot, a leading dot, or a service longer than kServiceNameMax) gets QB_ERROR_UNKNOWN_TYPE. The header comment on QB_NewSystemInfoParam describes the first two of these limits. I could widen the name filter to allow more "get…" methods, but that would still guess at what the caller needs. The host is logged in with the device's own credentials, so the device should decide what it answers.

I still load the method list through IsMethodSupported, but it no longer blocks the call. The request goes out on a factory-made instance of the service, with "channel" = nChannel. I keep the devVideoAnalyse.getCapsEx rename and the RecordFinder.getCaps path. The header comment must now describe the method name, the per-call instance with its channel, sending regardless of the list, and UNKNOWN_TYPE for a missing service part. Tests should pin down a method on a service the device does not list: listMethod is asked for once, the factory.instance carries channel 3, and the method and destroy use the returned object. ".getCaps" and "getCaps" should still be refused with no traffic.